The manager window's source file has grown too large. Besides building the window and running the list, it loads manager skins and binds their buttons, builds the default skin, adds files, folders and dropped names, and decodes and fits the picture that the "Add Wallpaper" open dialog previews. That picture-fitting logic sits inside a private lambda, so nothing tests it. I want the skin code and the add code kept apart from the list code, and the dialog's fitting done by the shared preview-picture loader so it can be unit tested. What the user sees should not change.

Right now this file does several jobs. It creates the window and the list view. It has a skin section: `ClearSkin`, `SetButtonHints`, `AddButton`, `BindButton`, `SetListColours`, `LoadManagerSkin` and `BuildDefaultManagerSkin`, with file-local helpers `LoadPicture`, `ToColorRef` and `ParseColour`. It has a nested `ListAddSite`, which ties the add walk to the list, the tray icon and the message loop. It has an adding section: `AddWallpaper1Click`, `AddDirectory1Click`, `AddDirectoryTree1Click`, `AddFolder`, `AddDropped` and `AddDroppedNow`. Inside an anonymous namespace sits `PicturePreview`, which decodes the selected file, fits it into the dialog's box and draws it centred. The magenta cut-out colour `kMagenta` and `ShiftHeld` are shared across these sections. That is why the file pulls in the image codec, the profile ini, resource bitmaps, the resampler, the renderer and icon colour headers.

The fitting inside `PicturePreview` has no way to be tested. It checks the box size and the accepted extension, loads with `minWidth` set to the box width, catches decode failures, scales with `ScaledSize` and `StretchPlain`, and all of it is locked inside a closure that also draws into an HDC.

My plan is to keep the skin and add methods as members of `TManagerForm` but define them in their own source files. Turning them into separate classes would mean threading the list view, the preview image, the buttons and the prompts through new interfaces, which is more churn than the split needs. `ListAddSite` is declared as a nested class in the header, so moving its definition forces a choice. I will replace the nested declaration with a private static `MakeAddSite(TKvlistview&)` that returns `std::unique_ptr<AddSite>`. The constructor then calls it, and the concrete class stays private to whichever file defines it. The magenta colour is needed both by `Create` here and by the skin loader, so it becomes a header constant, `kManagerInvisibleColour`. `ShiftHeld` only remains in the key handler here, so I will inline the `GetAsyncKeyState` test there. The add file probably keeps its own copy for `AddDroppedNow`.

For the dialog preview, the decode and fit move into the preview-picture module beside `LoadPreviewPicture`, as `LoadFittedPicture(fileName, width, height)`. It returns an empty `Bitmap` in three cases: a non-positive width or height, an extension `IsAcceptedExtension` rejects, or a file that cannot be read or decodes to empty. It uses that module's `Read` with `minWidth` set, which probably swallows decode errors the way the old try/catch did; I still need to confirm that. The per-selection cache and the centred `DrawBitmap` belong to the dialog side and stay with the callback. That module then needs `list/styles.h` and `wallpaper/wallpaper_render.h`, probably for `IsAcceptedExtension`/`LowerExtension` and `StretchPlain`.

Some edge cases need care. A valid bitmap saved under a type the program does not take must still give nothing. So must a `.png` holding junk. A wide picture in a tall box fits to the width, and in a wide box it fits to the height. After the move, this file can drop `codecs/image_file.h`, `skin/profile_ini_win.h`, `skin/resource_bitmap_win.h`, `wallpaper/icon_colour.h`, `wallpaper/resample.h` and `wallpaper/wallpaper_render.h`. I still need to check that nothing left here uses them. The build files also need the new source files.

The tests should pin down `LoadFittedPicture` exactly. A 64×48 gradient fitted into 30×40 should come out 30 wide, with the height `ScaledSize` gives, and equal to a plain `StretchPlain` of the original. The same picture in a 200×30 box should come out 30 high. The wrong-extension file, the junk png and a zero width should each give an empty bitmap. The moved skin and add code has no new logic, so I will check it by building and by confirming that the skin buttons, menus and drops still work as before.